The command-line help and error messages for backup and the print commands are meant to be translatable, but the translation tools do not reliably pick them up under each command's context. The argument synopsis (for example "[文件夹]") is also never offered for translation. I want every user-facing string in these commands extractable and translated under its existing context, so localized builds show translated help and errors.

Each command file defines a file-local free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context such as "BackupCommand" or "PrintDestination". At run time this works. But lupdate decides the context of a tr() call from the class it sits in, and a free function named tr gives it no class, so the extracted messages probably land in the wrong context or draw warnings, and the runtime lookups under "BackupCommand" then find nothing. On top of that, command.arguments is built with QStringLiteral, so the synopsis text is never marked at all.

I'll replace the helper in each file with a small struct Text that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call Text::tr everywhere. That macro is the form lupdate understands, and keeping the context names means existing .ts entries for the summaries and errors should still match. The alternative of writing QT_TRANSLATE_NOOP at every call site would be noisier. The arguments strings go through Text::tr as well. Translators must leave option names such as --pdf, --user and --as-of unchanged, and keep the %1/%2 placeholders. The same change has to be made in PrintStatsCommand, PrintRequestCommand, PrintAgingCommand and PrintDestination. A test should check that lupdate extracts these strings, synopses included, under their per-command contexts, and that a loaded translator changes the help output.